The regeneration timing output mislabels what it counts. Generated rows are now written several to an INSERT, but the report still prints the INSERT count as a number of "rows", and calls the other statements "statements besides their INSERTs". Anyone comparing the 10-year and 40-year lines would misread how many rows were written. The report should say plainly that the number is the INSERTs of the rows.

Today `regenerationGoals` prints, for 10 and 40 years, the best time in ms, then `rowInserts` followed by " rows, ", then `statements` followed by " statements besides their INSERTs". The `Regeneration` struct leaves `rowInserts` without a comment. The trace helper now reads the VALUES line of each INSERT, so one INSERT can carry several rows, as in "VALUES( ...),( ...)". It counts rows in its own `rowInserts` and the INSERTs in a separate `rowInsertStatements`. The number printed here is meant to be the INSERT count, so the word "rows" no longer fits. I keep the field name and the timing and ratio goals as they are. I add a comment saying the field holds the INSERTs of the rows, several rows each, and change the text to "INSERTs of the rows, N statements besides them". Renaming the field would touch more code and gain little.

Because the two structs now use the same name with different meanings, I still need to check how `measureRegeneration` fills `rowInserts`. If it takes the value from the trace, it should take the statement count, not the row count. Reporting the row count as well could come later. The ratio goal on `bestNs` with its 4.4 bound stays unchanged.